The protocol round-trip tests repeat the same three steps for every request: build it on the protocol, pump until a reply arrives, then compare the frame the simulated module received. Dozens of these triplets bury what each step actually checks, and one status read after the module is set to failing skips the frame check altogether. I want each request-and-reply step to read as one line that pairs the request with its expected frame, and every step, that one included, checked the same way. The tests must keep covering exactly what they do today.

Each test in the round-trip fixture calls a request builder on Protocol, asserts that PumpUntilReply() succeeds, and then compares LastFrame() with a literal frame. LastFrame itself waits for the simulator to record one request, with EXPECT_TRUE on WaitForRequests(1, 2000ms). The pattern repeats throughout the fixture's tests with only the builder call and the frame text changing. In IdentityAndStatus, the third exchange is the ReadStatus against a module whose status is set to 0x01. It pumps for a reply and checks the "Error" text but never looks at the frame, so that step is weaker than its neighbours only because of the boilerplate.

I'll add a protected helper, Answered, that takes the request to send, pumps, and returns the frame the module received. Each step then becomes one EXPECT_EQ that pairs the request with its frame, and I can give the failing-status read the same "*01:0,00=00\r\n" check as the first status read. The parameter is a std::function<void(TDeviceProtocol&)>. That lets the argumentless builders pass as plain member pointers, such as &TDeviceProtocol::ReadBIOSVersion or &TDeviceProtocol::Read_P2_Direction, because std::function invokes a member pointer on the reference it is given. The writers that need an argument, such as SaveIDCode("A5"), SaveBaudrate(7), Save_P2_Direction(0x3C) and Save_P5_Default(0x0A), become small lambdas. This needs <functional> added to the includes.

There is another route: a fixture that wraps the expected frame and the check together, something like an ExpectExchange(build, frame) that asserts internally. I prefer returning the frame and leaving the comparison at the call site. The expected text then stays visible next to the window and simulator checks that follow it, and the failure points at the test line. It also fits the other suites in this round of cleanup, which are moving to literal frame strings instead of composing them with Read/Write helpers.

One subtlety is failure behaviour. ASSERT_TRUE can only be used in a function returning void, so a helper returning std::string cannot abort on a missing reply. I'll have it return an empty string when PumpUntilReply() reports no decoded reply, and skip LastFrame in that case. The EXPECT_EQ against a non-empty frame then fails visibly. The test keeps running instead of stopping, so the later window and state checks may also report failures. That trade for one-line steps seems acceptable, since the first failure still names the exchange that went wrong. When no reply is decoded, Answered never calls LastFrame, so its 2000ms wait and its EXPECT_TRUE are not reached on that path.

Order matters in a few places. In the port test, Save_P5_Default and Read_P5_Default become two consecutive Answered calls. The "0A" window value is only checked after the read, so the sequence must be preserved exactly. The same goes for the simulator state checks after each write, such as remoteId becoming 0xA5 and baudIndex becoming 7. Those stay as separate expectations after their exchange. Beyond what I am rewriting, the rest of each test probably follows the same pattern and should be converted consistently.

The rewritten tests should still pin down the exact request frames: reads carry code, ":0,00=00" and CRLF, and writes carry ":1," plus the hex argument. They should also keep the decoded window text and the simulator state after each write. The failing-status step gains a frame check it lacked. Running the suite should show the same passes as before. To confirm the empty-frame path fails cleanly, I can temporarily silence the simulator.